When the settings file is intact but its key cannot be had at start-up, because the keyring is absent or not answering, the store behaves as if the settings were simply missing. Reads come back empty, so the app decides things from defaults, such as whether to auto-connect or whether to turn on launch at start-up as on a first run. It also only asks for the key again when something happens to use the store. The stored values should instead count as unknown, not absent. The key should be retried on its own. When it arrives, the rest of the app should hear about it and pick up the real values.

Today, when load() gets keyUnavailable it only sets m_sealed and logs. The store then answers reads from memory, so a read of a key the file holds returns nothing. retryKey() runs only when a use comes after m_keyRetryInterval has passed since the last ask. Once it has the key it merges the file under m_unsaved, clears the sealed flag, and flushes if anything changed. No one outside the store learns that the real values are now there. Callers such as VpnProvider::init and DesktopService's launch choice take that empty read as "not set" and act on it. That is wrong, because the value is unknown, not absent.

I want reads of keys this run has not changed to throw SettingsSealed while the store is sealed. A read of a key written or removed meanwhile can still be answered from m_unsaved. The store should also retry by itself, so I am adding a single-shot QTimer owned by the store. A new seal(problem) helper sets the flag, remembers the problem in m_sealedBecause, and starts the timer. Both load() and a failed retryKey() go through it, which re-arms the timer after each failed ask. The timeout only spawns retryKey when the store is Loaded, still sealed and not already asking. setKeyRetryInterval moves out of the header so it can restart an active timer with the new interval. On success retryKey stops the timer, merges and flushes as before, and then always emits unsealed(), whether or not anything needed saving.

Throwing on reads is what makes the merge sound. Anything written while sealed cannot stem from a value wrongly taken for absent. The other choice was to keep returning nothing and only add the signal, but callers would still have acted on the false defaults in the meantime. Callers must change to match. VpnProvider catches SettingsSealed in init, holds back auto-connect, and reloads on unsealed. It skips auto-connect if the user connected meanwhile. DesktopService waits for unsealed before it applies the launch choice. Other readers of the store probably need a look for the same exception.

Tests should pin down three things. A read on a sealed store throws SettingsSealed rather than returning nullopt. A key written while sealed reads back. With a short interval, the key arriving makes the timer-driven retry merge the file and emit unsealed, even when nothing changed meanwhile.